The settings setters on Form1 and the UI controls throw Error when a control refuses a value. Callers such as the settings loader should get that refusal back as a returned value and not as an exception. The refused value still must not replace the old one.

Today SettingsTarget's setters return void. Form1 forwards to JPEG_Q_SC->SetValue and JPEG_BW->SetValue, and those throw Error(InvalidValue) when the value is out of range. ScrollBar::SetValue checks the value against [min, max], and CheckBox::SetValue accepts only 0, 1 or 2. The plan is to make every setter return Result<void>. Form1 then just returns whatever the control returns, and the TIFF flag setter, which accepts any value, returns an empty success.

ScrollBar's own user paths (Step, UserRelease) call SetValue, and they already clamp or hold valid values. I'll split out a private Change that assigns the value and fires on_change, so those internal calls don't drop a Result they never need. The interface, its comment, every override (including the test fakes) and the loader's handling of refusals all have to change together. Tests should pin down three things: a refused value keeps the old one, an accepted value updates it, and on_change fires only when the value really changes.